The catalogue cuts the user's data silently. An album list with more than 1024 albums is truncated to the first 1024. A photo count above 1024 is clamped, so the later photos never load. Users with large libraries lose data and get no warning. The catalogue should hold every album and every photo the service's answers actually contain. A count that an answer announces but never fills must not cost memory. A huge announced count must not overflow the running total. Lookups past the records actually held must still be refused.

Today the catalogue has two fixed limits, MaxAlbums and MaxPhotosPerAlbum, both 1024. Albums sit in a unique_ptr array. Every photo record of every album lives in one zero-filled anonymous mapping, PhotoTable, which each album's PhotoRecords points into. That design only works because an empty PhotoInfo is all zero bytes, hence the static_assert. PhotoRecords keeps a high-water mark so Clear touches only the records below it. The readers lean on the limits. ReadAlbumList stops at MaxAlbums, PhotoCountOf clamps to MaxPhotosPerAlbum, and ReadAlbumPhotos checks the index against MaxAlbums. Anything beyond those numbers is dropped without a word.

The root cause is that the storage is sized up front. I can't simply raise the constants. The mapping already reserves MaxAlbums times MaxPhotosPerAlbum records, and any ceiling still cuts someone off. So the storage has to grow with what the answers hold. I'll write one template, RecordTable, over a std::vector. Writable operator[] resizes up to the index, so that record and every one before it exist. Const operator[] returns a static empty record past the end. highWater() becomes the vector's size, and Clear() clears it while keeping the capacity for the next load. I make it move-only. The tables are not meant to be copied, and a default copy of a big nested vector would be costly. PhotoRecords becomes an alias, albums becomes a RecordTable<AlbumInfo>, and the mapping, the zero-bytes assertion and the hand-written constructors all go away.

The key rule is that a table grows only when something is written, never to an announced count. Album counts come from the XML, and a hostile or broken answer can announce 2,000,000,000 photos. Storage follows the photo elements that are actually present, while listedCount stays capped by photoCount. Because the writable operator[] grows the table, every reader must check indexes against highWater() before writing. Otherwise a caller-chosen index would allocate records. ReadAlbumPhotos therefore checks albumIndex against albums.highWater() instead of MaxAlbums, and ReadPhotoInfo probably needs the same treatment against the album's photo high-water mark. Const reads past the end stay cheap and empty.

Without a clamp, counts need new edge-case handling. PhotoCountOf clamps the strtol result to 0..INT_MAX, so a 20-digit count becomes INT_MAX and a negative one becomes 0. photoTotal could overflow when those counts are summed. It should saturate at INT_MAX, so I add only when the count fits under INT_MAX minus the running total. The header comments need updating to say this. While I'm in the reader, ParseBuffer can copy the runs between carriage returns whole instead of going byte by byte, with the same output.

Other code must drop the constants. The rest-reader test reads albums through `.get()` and should take a reference to the table. The fuzz harness checks against MaxAlbums and MaxPhotosPerAlbum and should instead check that highWater equals the count read. It should also check that each album's photo high-water equals the filled count, and compare the total with a long long sum capped at INT_MAX. Any other user of the constants or of AlbumCatalogue's constructor still needs a look.

The test should pin down these behaviours:
- 1500 albums all load, and the last has id a1499.
- A count of 99999999999999999999 reads as INT_MAX, and the total is held at INT_MAX rather than wrapping round.
- An album announcing 3000 photos but listing 3001 fills exactly 3000, and ReadPhotoInfo at index 2999 works.
- Writing past the records held, such as photo 3 of an album with 3 listed or album 1500, is refused.
- A const read of albums[1500].photos[1999999999] is empty.
- Afterwards the high-water marks are still 1500 and 3, proving nothing grew.